Device health today is kept only as counters: failures, episodes and the time of the last reply. When a device starts failing, comes back, or raises or clears attention, nothing reports that turn as it happens. The wanted outcome is one event per turn, in the order the turns happen. That lets the UI or a log show when a device went bad and how many failures it took to recover.

The exchange test already drives one device, address 5, through three failure episodes and checks the health counters. It confirms the episode count and that lastReplyNs falls between the start time and HealthClockNs(). Nothing checks whether the turns were reported to the effects sink. Those turns are an episode starting, the device coming back after a number of failures, and attention being raised or cleared. I want the exchange to hand each turn to the effects as a link event. The counters alone lose the order and the timing.

The test should pin the exact sequence recorded by the fixture. A two-byte reply must not end an episode. An attention phase must be raised before the "back" event of the episode it ends. Each "back" event must carry the episode number and the failure count. The recording effects then need a linkEvent override and an events() list. The update queue must never coalesce or discard these events, so that sequence has to be tested there too.